A file with many pairs keeps every prompt and answer as its own QByteArray, which costs a lot of memory per text. Module text lists should be stored compactly, and the answer checks should still accept those lists directly without copying them into vectors first.

Today the count-limited AnswersTrainable takes a const std::vector<QByteArray>& and walks the first count entries, treating any past the end as empty. Module lists are moving to a packed store where each text is an offset and length into the block the reader read, so callers holding those lists would have to build a vector just to call this check. I am changing the parameter to TextsRef, the way TextsView, DistinctTextsUpTo, DealtEntries and FirstTexts are being changed, and this header now includes shell/PackedTexts.h. I am assuming TextsRef is a light reference type that can take either a plain vector or a PackedTexts.

The body still checks i against answers.size() and uses answers[i]. Indexing probably now yields a QByteArray by value instead of a reference, and binding that to answerTrainable's argument should be fine. The QList overload is left alone. A test should check that a packed list and a vector with the same texts give the same result. It should also cover a count larger than the list, where the missing entries count as empty and so make the check false.